A viscous run that is split by a dump and then continued does not give the same results as the same run done in one go. The continuation should carry on the viscous coupling update schedule as if nothing had been interrupted, so that CL, CM and the drag components all match exactly.

Right now, in `stage`, every viscous stage writes its viscous record with a final flag of 1. It then always writes a coupling record of the form (3I5, 2F10.7) holding 2*nvisc, nvisc, 0 and two zeros. A continuation run therefore always reads a fresh coupling schedule, which probably restarts the update counting. That is why a dumped-and-continued viscous run drifts away from the single run. There is a second cause. The relaxed curvature jumps live in DQW1/DQW2, separate from WDS, so they are probably not carried through the dump or the mesh transfer at all. I am moving them into WDS and making DQW1/DQW2 into accessors, which is handled in the coupling code.

For the input side, I add `coupling_records` to RunSetup, defaulting to true so that existing runs write what they always did. When it is false, the viscous record's trailing flag becomes 0 and the coupling record is left out. Tests should parametrize the continuation check over an inviscid and a viscous split and require exact equality of CL, CM, CDP, CDF and CDV. They should also check that refinement maps WDS onto the fine DQW values.